The decoder benchmarks only ever measure a brand-new NotifyStreamDecoder for each message. In real use a connection keeps one decoder and feeds it map after map, and the decoder's list of peers is meant to start with room for as many peers as the previous map had. None of the current benchmarks shows the time or peak memory of that steady state, so we can't tell whether the carry-over helps or whether it regresses. Please add a measurement of one decoder reading repeated maps of the same size, reported like the existing ones.

Right now DecodeStream builds its own NotifyStreamDecoder on every call. It feeds the message in kPiece-sized slices and either drops each notification or appends it to `kept`. Every benchmark therefore starts from an empty decoder, and the capacity left over from a previous map never comes into play. The header comment lists each benchmark with a two-line description, so the new one needs an entry there as well.

The smallest change is to give DecodeStream an optional third pointer, `reused`, that defaults to nullptr. It still makes a local `fresh` decoder and binds a reference to whichever decoder applies. The existing callers stay the same, and the decoding loop is unchanged apart from using that reference. I could write a second decode function instead, but it would copy the piece loop. Another option is to make the decoder static inside the benchmark, but that would hide state between benchmarks. Building one unused fresh decoder per call when `reused` is set is cheap. It is probably just an empty object, though I should check that the decoder's constructor doesn't allocate.

The new benchmark creates one decoder and runs a single warm-up decode through it. That way the measured runs always follow a map of the same size, which is the condition it is meant to show. Peak memory comes from PeakExtra around one more decode on the same decoder, and then the timed loop reuses it. Report and the millisecond unit match the sibling benchmarks. One thing to keep in mind is that this assumes the decoder resets cleanly after a complete map so that it can accept the next one. If it doesn't, the peer counts from later runs would be wrong. It is worth checking that the return value stays the same across reuse.